Several concurrency tests, and the shared test helper that fires requests at once, depend on the standard C++20 latch header to start their threads together. Probably not every toolchain we build the tests with provides it, so these tests fail to compile there. The tests should build on all our supported compilers. Threads must still be held back until every participant is ready, so the races these tests provoke keep happening.

Today the concurrent store tests (rooms racing in GetOrInsertRoom, desks updating one new room, many threads hitting the record store, two desks issuing cards at once) and RequestsAtOnce in the test support code all create a std::latch sized to the number of participants, and each participant calls arrive_and_wait before doing its work. The only thing they need is a one-shot gate that releases everyone once the count reaches zero. They rely on C++20 <latch>, which is probably missing or incomplete in some standard library we target. Instead of guarding with feature macros or raising the toolchain floor, I'll add a small test::Latch in support/Latch.h, built on a mutex and a condition variable, with a constructor taking a ptrdiff_t count and an ArriveAndWait method. I could also rebuild each gate from the promise/future headers that all but the test support file already include, but that spreads the gate logic across every test. A shared helper keeps the call sites almost the same as before.

Then each file drops <latch>, includes the new header and switches to test::Latch, or plain Latch in code already inside kq::test. The counts must not change. In the two-desk test the main thread is one of the two participants. A wrong count would hang the test, not fail it. A unit test for the helper should check that no waiter returns before the last arrival, that all of them return afterwards, and that a count of one releases at once.